When a product update's download stops part-way, for example because the process is killed or the connection drops, the next run fetches every file again from byte zero. For large files on slow or unreliable links this wastes time and bandwidth, and an update may never finish. The next run should go on from where the transfer stopped. It must never stage a file joined from stale or foreign bytes: bytes that turn out not to belong to the file must lead to one clean download from the start. Nothing left over may remain after the product is staged.

Today staging a product through DownloadProductUpdate fetches each listed file whole. The downloader's request path has no way to send extra request headers: MakeRequest takes only the root handle, address, connection and request. So a Range request cannot be made, and bytes kept from an interrupted transfer are useless. I will let MakeRequest take a header string and add it with HttpAddRequestHeadersW, replacing any existing value. If the header cannot be added, I log that the address could not be asked for a range and return kDownloadCannotOpen. OpenAddress and its callers need to pass the headers through as well.

The harder part is trust. Kept bytes sit in a partial folder beside the staging folder, named by the file's crc and size, with a sidecar. The sidecar records the address, the entry's size and crc, and a validator: for a folder site, the stream's length and last-write time. Matching the sidecar only tells me where to go on. It is not proof. The staged file is still checked whole against the listed crc. If that check fails because the kept prefix was not the file's bytes, I download once more from the start instead of looping or failing. The alternative, trusting the sidecar and skipping the full check, would stage corrupt files whenever the partial bytes were overwritten. Over HTTP the same rule applies to the server's answer. A 200 instead of a 206, or a range other than the one asked for, means the kept bytes are dropped and never joined to new ones, and the log says so.

Edge cases: a server that ignores ranges, a file changed on the server after the kill, several breaks within one call, and kept bytes whose validator still matches but whose content is wrong. Once the product is staged, the whole partial folder must be removed so nothing lingers.

For this file's test I write half of a folder-site stream into the partial folder with a correct sidecar in two cases: the real first half, and filler bytes. In both cases staging must succeed and produce the exact content. The log must say "resumed at" the half size, and it must carry the "downloaded again from the start" line exactly when the kept bytes were wrong. The partial folder must be gone afterwards. Downloader tests against the fault server and a kill test against nginx cover the HTTP side.